Every frame the renderer builds fresh lists of passes for painting: one list for the passes that come out of grouping, and a second for the groups those passes are made from. It builds them again for the live-image parts and for each window render. These lists are thrown away at the end of the frame, so their memory is allocated and freed over and over while painting, even though their sizes barely change from frame to frame. Painting should reuse that room across frames so steady redraws stop churning the allocator. Behaviour and output must stay exactly the same.

Right now `groupedParts` starts with an empty `std::vector<Pass> passes`, reserves room for `parts.size()`, and on the path where parts lie apart it builds a second local vector, `groups`, reserved the same way. Both are new every call. The callers, `paintLiveImageParts` and both paths in `renderWindow`, take the returned vector, walk it once to paint, and drop it. A comment already says that the box lookups are kept from frame to frame for their room, so the pass lists are the odd ones out. Each redraw pays for at least one allocation of the outer vector, and two on the grouped path.

I want a small thread-local pool of spare pass vectors. A helper takes one out, clears it, and returns it. If the pool is empty it returns a default vector. A guard object holds a reference to a vector, and its destructor clears the vector and moves it back into the pool. Making it thread_local avoids locking and keeps painting on different threads independent. I cap the pool: the guard only pushes back while the pool holds fewer than 4 vectors, and only if the vector actually has capacity. Otherwise, in some odd path, the pool could fill with empty vectors or grow without end. One thing to keep in mind: clearing keeps the outer vector's capacity, but each `Pass`'s own `pixels` storage is destroyed with it. So this saves the outer allocation, not the inner ones. That is still worth having, and it keeps the change contained.

I chose a scoped guard over having callers call a "give back" function by hand, because early returns or exceptions in the paint loops would skip a manual call. The guard's destructor runs on every exit. Since `groupedParts` returns by value, the returned vector is moved into the caller's local, with its room intact. The guard then has to bind to that local, so the callers need a non-const `passes`. Where `renderWindow` currently declares `const std::vector<Pass> passes`, the const has to go. In `paintLiveImageParts` the range-for over a temporary has to become a named local, so there is something to bind the guard to.

Inside `groupedParts`, the `groups` vector is purely local, so a guard hands it back when the function leaves. The `passes` vector is taken from the pool but is not guarded there, because it escapes to the caller, who owns the hand-back. There is one edge case: if `groupedParts` can return something other than `passes`, such as a different vector or a moved `groups`, the taken room simply goes to the caller as well. That works either way, but I should check every return path for consistency.

The order of destruction matters. In `groupedParts` the guard must be declared after `groups`, so it runs before `groups` is destroyed. The same holds in the callers. Declaring the guard right after the vector gets this right. Moving out of the pool leaves a moved-from element, which I pop immediately, so there are no stale entries.

A test should pin down that the painted output is unchanged across repeated frames, including frames where the part count grows and then shrinks. That checks that a reused list never carries leftover passes into the next frame, since both take and hand-back clear it. A further check could confirm the pool stays at most 4 entries after many renders.